Reading a form from text is slower and more memory-hungry than it should be. `ReadComponentFromText` first parses the whole file into a complete `TFormObject` tree, with its own strings and vectors for every object and property, and only then creates components from that tree. On large forms, building and discarding the tree costs a lot. I want loading to be noticeably cheaper. The current guarantee must hold: a syntax error anywhere in the text leaves the root untouched, with no components created. All existing error messages and loading behaviour must also stay as they are.

Today `ReadComponentFromText` hands `ParseTextForm(text)` to `TreeToComponent`, and `Reader::Read` walks the resulting tree. It renames the root, calls `Apply` on its properties, and then recurses through `Child`. `Child` creates or finds each component, applies its properties and recurses again, checking `watcher_->Alive(c)` before each child. Because the whole tree exists before `Reader` starts, a syntax error near the end aborts before anything is created. The cost is the tree itself: every node owns its name, its class name and a vector of `TFormProperty` with fully built values.

The parser is gaining a callback interface, `TTextFormHandler`, with `BeginObject`, `Property` and `EndObject`. I will make `Reader` one of these handlers. It keeps a stack of frames, each holding the component and the name as written. The root is the first `BeginObject`, where it is renamed if it has a name. Each later `BeginObject` goes through `Child`. `Child` now takes the pieces (kind, name, class name, index, line, parent) and returns the new component instead of applying its properties and recursing. `Property` calls `Assign` directly on the top frame's component.

Streaming straight from the parser into `Reader` would lose the "syntax error creates nothing" guarantee. Two other ways stay close to the current code. One is to keep the tree, but the tree is exactly the cost. The other is to parse twice, once to validate and once to drive `Reader`, which doubles the parsing work. Instead I record the parse compactly and then replay it. Integers and floats sit inline in the event. Identifiers go into one `std::string` and strings into one `UnicodeString`. Only lists, sets, binary data and collections are moved out into their own `TFormValue`. That is why `Property` takes a non-const `TFormValue&`. Replay reuses one scratch value for the scalar kinds and points at the stored value for the rest. Event names and class names are `string_view`s. They are probably views into the source text, which outlives the replay inside `ReadComponentFromText`, but I need to confirm the parser never hands out views into a temporary buffer.

The loading bookkeeping has to survive the split into `Walk`/replay plus `Finish`. The root is marked loading in the constructor, and the `SetLoading(false)` pass moves into the destructor, so a throw during replay or in `Finish` still clears every flag. `Finish` is public and runs `ResolveReferences`, then `Loaded` for components still alive, and the root last, exactly as before. `Read(tree)` stays available for callers that already have a tree. It walks the tree through the same handler methods, using a `const_cast` because `Property` only reads the value there.

For edge cases, the freed-while-reading check moves into `BeginObject` and now tests the parent frame, with the root exempt. `Property` also checks its holder, since a setter may free the component whose properties are still arriving. `Assign` and `Apply` move to `string_view`, to match the new `FindProperty(std::string_view, std::string_view)`. `path.substr(0, dot)` with npos yields the whole path, which folds the two lookups into one. `FindClass` still needs a `std::string`, so the class name is copied there. Error texts must stay the same apart from the new holder message.

Tests should pin down several things. A syntax error late in a file leaves the root with no new components and no loading flags set. A setter that frees a band still produces the "was freed while it was read" failure. A form read through the replay path matches one read from a tree. Every value kind survives recording and replay, including a `String` property following a `List` in the same object. The parse-only benchmark next to the read/write one should then show where the time has gone.